The graphics code reaches up into the application platform singleton for the frame timer, quitting, window invalidation, hosting data, the main window and the asset cache. Each place handles a missing platform in its own ad-hoc way. Graphics should depend only on a narrow, graphics-owned host service, so it can be built and tested without the app layer.

In the renderer, RecordFrameEnd stamps the frame ring through a local Now() helper. That helper asks TPlatform::GetInstance() for its timer and falls back to TTimeSource::Now() when there is no platform. The same pattern repeats across the display setup, renderer link, vector drawing, texture cache, text layout and DX context. Each file includes TPlatform or TPlatformData, null-checks the instance, and falls back in its own way. So graphics depends on the foundation app layer, and the fallback behaviour is scattered.

I'm moving all of these calls onto one graphics-side host that every file reaches through TGraphicsHost::Get(). Here that means RecordFrameEnd calls GetTimer() on it, and the helper and the platform and time-source includes go away. The time-source fallback probably moves into the host's default implementation; I still need to check that it returns a usable timer when no platform is installed. A test should install a fake host with a controlled timer and check that the frame ring records the values it returns.